Two problems with the helper's log. First, outside text written into log lines, such as names and values that come from clients, only has CR and LF escaped. Other control characters pass through and act on a terminal that shows the log: escape sequences, bell, backspace, NUL, the C1 controls and the Unicode line and paragraph separators. They should appear as visible escapes, while valid UTF-8 and invalid bytes stay as they are. Second, helper.log grows without limit. It should stay under a fixed size by moving the full file aside and starting a new one, even when two helpers write to the same log.

Today `bounded_outside_text` walks the text byte by byte. It turns `\r` and `\n` into two-character escapes and copies every other byte unchanged, stopping before `kOutsideTextLimit` would be passed. When it stops early, it gives back the bytes of a UTF-8 sequence that was cut at the bound, using `sequence_start`. That is correct only because every byte it gave back was copied verbatim and never escaped. Tabs, ESC, DEL, NUL and the two-byte C1 controls all reach the log raw, and so do U+2028 and U+2029. A client-supplied name holding `ESC[2J` therefore reaches whoever tails the file.

I want to decode UTF-8 as I go, with `utf8::decode_at`, and ask a shared `control_escape` for the escape of each code point. It should give the short forms for tab, CR and LF and `\uXXXX` for the rest: C0, DEL, U+0080–U+009F and the two separators. U+2027 is not a separator and stays. Anything that is not a decoded character is still copied one byte at a time. Bytes such as a lone `\x9b`, `\xff` or an overlong `\xC0\x8a` are not a control character as far as UTF-8 goes, so they are kept as they always were. I would rather not reject or replace them, because that would change how existing logs of malformed input read.

The bound now needs more care. An escape is all or nothing: if its full length does not fit, I stop before it and never emit half of `\u001b`. The give-back at the end must also stop at the last escape. I will track `copied_from`, the point after which bytes were copied unchanged, so the trimming of a cut sequence cannot reach into an escape. The cases to pin down are these. With 4090 `a`s followed by ESC, the six-byte escape ends exactly at the bound. With 4091 `a`s, ESC and `z`, the escape would cross the bound, so the text is cut after the `a`s. With 4089 `a`s, `\xC2\x85` and two stray `\x80` bytes, the stray byte is given back but the escape is not. The parameterised test should also check every result for any byte below 0x20 or equal to 0x7F, and for the C1 and separator sequences.

For the file bound, I keep a `LogFile` with both the path and the fd, so the logger knows what to rename. Before each `append_log_line`, `fstat` gives the current size. If size plus line would exceed `kLogFileLimit`, the file rolls over. Landing exactly on the limit is still allowed, because the test is strictly greater than. If `fstat` fails, I just write. A file that grew past the bound before any bound existed rolls over on its first line.

Two helpers can share helper.log. Rolling over renames the file to `helper.log.1`, replacing any older kept file, but only if the fd still refers to the same device and inode as the path. Otherwise another helper has already moved it aside, and renaming would push that helper's new file over the kept one. Either way I close the fd and reopen at the path. The tests should cover room for both lines, a line filling the file exactly, a line one byte over, an older kept file that gets replaced, and a file already past the bound. A separate test should cover the renamed-by-someone-else case. Each row that rolls over should also check that the new file has no group or other permission bits, which `open_log_file_at` probably already ensures. Files can be sized with `resize_file`, since only the size counts.

Elsewhere, the logger's global state must hold a `LogFile` instead of a bare fd. The fuzz check for texts should assert that `bounded_outside_text` output holds no terminal control. An end-to-end test should do the same for lines returned by `/debug-log`.